The wizard window tests stub the start-up's internet check through the upcall table, with CheckInternet set to always return true. This keeps the real offline probe and update check from ever running under test. Start-up now calls the real web requests directly, so the stub no longer holds. The tests still need start-up to find itself offline and skip the update check, without depending on whatever happens to listen on the usual local address.

Right now the fixture writes Text.ini from the English language file, replacing only the partner. Then, after WireProgram, it sets Up().CheckInternet to a lambda returning true. In frmAbout::Form_Load the result of the check is stored as `offline`, and the update check runs only when that is false. So the stub makes start-up behave as offline. frmAbout is moving to call CheckInternet, InetGetURL and OpenBrowser itself rather than going through Up(), so overriding the upcall would no longer have any effect.

Instead of stubbing, I'll point the real request somewhere nothing answers. In the text I write, I replace the sWebService entry, http://127.0.0.1:8765/, with the same host on testenv::UnusedPort(). That helper comes from the shared local_webservice header, which I need to include. The probe then fails for real, start-up concludes it is offline, and no update check follows. The line setting CheckInternet goes away, as it does in the other fixtures. If the replace string no longer matches the file, this silently fails to take effect, so the expected sWebService text should be confirmed. The wizard tests should keep passing without any network.